Several routines in this file begin and end their own Firebird transactions by hand. A small local helper decides whether to commit or roll back and quietly forgets a transaction that fails to end. Other store code is moving to one shared transaction discipline, and this file should follow it. A read commits what it started on every way out. A failed write rolls back what it started. A transaction the caller already holds is left open for the caller. The query used for reads must be closed before its transaction ends. Keeping this discipline in one place keeps these routines from drifting apart.

Today `ReadData` checks whether `IBTransactionDAT` is active and starts it if not. It runs the work on `IBQACC1`, then closes the query and calls `EndStarted` to commit, in both the normal path and a catch-all that rethrows. `DeleteLogonInfo` does the same on `IBTransactionDEF`, committing on success and rolling back in each catch before the error is reported. `EndStarted` is noexcept. It swallows any failure to end the transaction, and that includes a failed commit on the success path, and it calls `Forget` instead. Other files carry their own copies of this logic, such as an `OwnTransaction` class and a `RollbackQuietly` function. Some already use the shared `TransactionScope` and `storework::CloseOnExit` from `StoreWork.h`, so the scope already exists and I only need to include that header here.

I want the shared scope rather than keeping `EndStarted`. It already encodes the rule I'm writing by hand: Reads commit on unwind and Writes roll back, and only a transaction the scope started is ended. That lets both functions drop their duplicated catch blocks. In `ReadData` I declare the scope first and the `CloseOnExit` closer second. The closer is then destroyed first, so `IBQACC1` is closed before the transaction ends on every path, as it is now. The explicit `Close` before `Commit` stays, and the closer's later close should be harmless. In `DeleteLogonInfo` the scope lives inside the try, so any rollback happens before the catch reports the error, the same order as today.

One difference needs checking. `tx.Commit()` on the success path probably lets a commit failure escape, where `EndStarted` hid it. In `DeleteLogonInfo` that would now be reported by the existing catches. In `ReadData` it would reach the caller. I think that is acceptable, but I still need to confirm how the scope handles a failure while ending a transaction during unwind.

A test should run each routine with and without a caller-held transaction. It should assert that `Active()` afterwards matches how the transaction was found, and that no dialog appears. This mirrors the existing operator-settings test and covers `DeleteLogonInfo` and at least one `ReadData` user.